Soft shadows cost too much to draw. Wherever the edge of a shadow passes through a pixel, the fragment shader takes all sixteen taps of its disk from the filtered shadow map, and each of those taps does four depth comparisons. The twelve inner taps only grade the soft edge. They do not decide where it begins, so filtering them buys almost nothing. I want the penumbra to cost noticeably less. The start of the soft edge must still move smoothly from texel to texel, and fully lit or fully shadowed regions must look exactly as they do now.

Today the offscreen renderer binds `shadowTexture` to texture unit 1 as `uShadowMap`, a `sampler2DShadow` with hardware comparison. In `shadowAmount()`, the first four disk taps (the rim) are compared and summed. If all four are lit or all four are shadowed, the function returns early. Otherwise all twelve remaining taps go through the same filtered sampler. Every filtered tap does four comparisons, so a fragment in the penumbra pays for sixty-four comparisons. The early exit already handles most of the frame, so what remains expensive is exactly the edge band.

My plan is to keep the rim filtered, so the point where the soft edge starts does not step at texel boundaries. The inner taps should read the same texture unfiltered, at one comparison each. One option is to change the texture's own filter to nearest, but that would also step the rim. Another is to use texelFetch with a manual compare, but that gives up the hardware comparison path. A sampler object avoids both problems. I create it once at setup with nearest min and mag filtering, clamp-to-edge wrapping, `GL_COMPARE_REF_TO_TEXTURE` and `GL_LEQUAL`, and bind it to unit 2, which holds the same `shadowTexture`. The shader gains `uShadowInner`, and the inner loop samples from it. The sampler overrides the texture's parameters only on unit 2, so unit 1 still filters. The turning disk (interleaved gradient noise) should hide the texel-sized steps of the inner taps as grain.

Some edge cases need care. When there is no shadow, unit 2 gets texture 0 just as unit 1 does. The sampler stays bound to unit 2, which should be harmless, but any other pass that uses unit 2 would now see nearest filtering. I should check that nothing else samples from unit 2 while this binding is in place. The compare function has to match the texture's own setting so the rim and inner taps agree. I should confirm that the texture uses `GL_LEQUAL` too. The new sampler also needs `glDeleteSamplers` in the destructor.

For testing, a rendered shadow's fully lit and fully shadowed areas should be pixel-identical to the current output. The penumbra will differ slightly because of the unfiltered inner taps, so a comparison against a reference image needs a small tolerance in that band. The rim's smoothness is best checked with a slowly moving light, looking for stepping where the soft edge begins.